The skeleton conversion tests and the mesh conversion tests each define their own file-local helper that builds a rigid placement: a position plus a turn about z. The skeleton tests call it `Rigid`, the mesh tests call it `Placed`, and the two bodies are the same. If the quaternion convention or the field layout ever changes, both copies have to be found and kept in step. I want one shared way for test code to build such a placement, so every conversion test uses the same definition and new tests do not grow a third copy.

The skeleton test file has a local `Rigid(x, y, z, angleAboutZ)`. It fills `Position` and puts `sin(angle/2)` in `Orientation[2]` and `cos(angle/2)` in `Orientation[3]`. Everything else in `TransformParts` is left as default-initialized, so it relies on the type's defaults for scale-shear and the other quaternion parts. The mesh conversion tests define `Placed`, which has the identical body. The real need is to remove the duplication, not to change any behavior. Every test should get exactly the transforms it gets today.

The natural home is the shared test-support header that already holds `test::NeutralTool`, which both test files use. I'll put an inline `Rigid` in the `test` namespace there, next to NeutralTool. It has to be inline because it lives in a header included by several translation units. I also need to add `<cmath>` to that header for `std::sin` and `std::cos`, and not rely on some other include pulling it in.

I'm keeping the name `Rigid` rather than `Placed`. It matches the skeleton test file's wording ("rigid, so local = inverse(parent world) * world is exact"). The other option is leaving the helper file-local in both places, perhaps in an anonymous namespace. That keeps the drift risk I want to remove, so I'm not taking it.

In the skeleton tests, every call becomes `test::Rigid`. That covers the hip/spine/head/hand scene, the MoveToOrigin rebasing test, and the placement-without-skeleton cases. It also covers the excluded-models, cancel and root-bone tests. I'll qualify the calls rather than add a using-declaration, so it stays obvious where the helper comes from.

A few callers modify the result after building it. The degenerate-quaternion case sets `Orientation[3]` to 0.00001f. The squashed root sets `ScaleShear[2][2]` to 0. Returning by value keeps those edits local, just as before. In the mesh file, the "holder" bone placed at (10, 5, 0) with a quarter turn switches from `Placed` to `test::Rigid`, and `Placed` goes away. I still need to check whether any other test file carries its own copy or would clash with an unqualified `Rigid` once the header brings one in. A local `Rigid` at file scope next to `test::Rigid` would not be ambiguous under qualified calls, but it would be confusing.

No new test is needed, because the helper's behavior is unchanged. The existing assertions already pin it down, for example `ExpectSameRigid` comparing `InitialPlacement` with the hip's world transform, and the rigid-mesh bounds in bone space. If I mistyped the half-angle or swapped quaternion slots, those would fail. Building both test files and running them, and seeing them pass unchanged, is the check.